The `tarnisctl ports` and `tarnisctl find` subcommands each carry their own copy of the check that rejects stray positional arguments. Both copies print "tarnisctl <name>: unexpected argument "…"." and exit with code 2. The duplication invites drift: a future subcommand, or an edit to one of the two, could end up with different wording or a different exit code. I want one shared rule so that every subcommand refuses extra arguments with the same message and the same usage exit code. Users should see no change in behaviour.

Right now `RunPorts` and `RunFind` each do the same thing after `ParseSubcommandArguments` returns. If `parser.positionalArguments()` is not empty, they build an error from the subcommand name and the first positional argument, pass it to `PrintError`, and return 2. The two blocks differ only in the subcommand name.

I'll pull this into a small helper next to `PrintPort` and `PrintJson`. It takes the parser and the subcommand name and returns `std::optional<int>`: nullopt when there are no positional arguments, 2 otherwise. That shape deliberately matches `ParseSubcommandArguments`, which already returns an optional exit code. Each caller then becomes a single `if (const auto refused = …) return *refused;` line, in the same idiom the line before it uses. A bool-returning helper would force the caller to hard-code the 2, and keeping that number in one place is part of the point. I considered folding the check into `ParseSubcommandArguments`, but that would stop a future subcommand that does accept arguments from using it. A separate helper keeps that option open. A one-line comment will note that neither subcommand takes arguments besides its options.

The message text must stay byte-for-byte the same: the prefix "tarnisctl ", the name, ": unexpected argument \"", the first argument, and "\"." at the end. It still reports only the first extra argument when several are given. The check also still runs after option parsing, so `--help` and bad options keep whatever exit code they have today. A CLI test should pin down that `tarnisctl ports extra` and `tarnisctl find extra` both exit with 2 and print exactly that message.